Running the program with --help, --version or a mistyped option does not behave like a normal command-line tool. The usage line names whatever path the program was started by, or a placeholder, instead of "vitalune". The option parser also ends the process by itself, so the startup code never gets to decide how to answer, and it has no way to do so without a display. I want help, version and option errors to come back as text and an outcome that the startup code can print and exit on, even on a machine with no display. The program's name, version and icon should also be set once for the whole application.

Today ParseGuiOptions hands the arguments to parser.process(). That call handles help, version and parse errors on its own: it prints and exits inside the parser, before main can do anything. The help text takes its program name from the first argument, or from a placeholder when no application object exists yet, so the usage line says "Usage: ./somewhere/vitalune" or "<executable_name>". The version answer depends on an application version being set beforehand. None of this returns to main, so main cannot choose the platform, the stream or the exit code.

I'll switch to parser.parse(). On failure, errorText goes into options.error and the function returns. If help or help-all is set, I'll take helpText and replace the "Usage: <name> " prefix with "Usage: vitalune ", trying both the started path and the placeholder and skipping an empty name when the argument list is empty. The result goes into options.text. The order is error first, then help, then version, so that --help --version prints help. The version text is built from VITALUNE_VERSION directly, so it does not depend on an application object. Keeping the QCommandLineOption values that addHelpOption and addVersionOption return lets me test them with isSet. For the name, version, organisation and window icon I'll add SetProgramIdentity, called once from main. That means TMainForm::FormCreate no longer sets its own icon.

Other pieces have to follow. The options struct needs the error and text fields, and the header needs the new function. main has to print the text or the error and return before it opens a window or exports. It should also pick the offscreen platform when there is no display, so that these answers still work. Tests should check that help starts with "Usage: vitalune ", that --version gives exactly "vitalune " plus the version and a newline, and that an unknown option fills in error and leaves no export request.